Several main-window menu actions only behave correctly in English. In Arabic, toggling options such as the date kind or flying help can leave captions that do not match what English shows or what the Arabic display expects. The About box does not read right to left, and its updates link opens the English page instead of the Arabic one. Separately, changing the Fajr safety offset moves Fajr but leaves Imsak where it was. The menus should produce correct captions, layout direction and links in both languages, and Imsak should move together with Fajr.

The menu tests currently start every window through StartEnglish, which writes an INI with Language=English. The option-toggle test then checks fixed English strings, "Gregorian Date" for HijriDateItem and "Show Flying Help" for HintsItem. So nothing exercises the Arabic path for these menus. The Arabic cases I care about are caption updates after a toggle, the close question, the Hijri dialog, and the About box. I suspect the window builds some of these captions on its own in a way that only suits English. The About box probably never takes on the right-to-left direction, and the updates URL is probably fixed to the English page.

The Fajr safety setting is its own small gap. The safety test shows Fajr moving by 5 minutes (5.0/1440 of a day) after the dialog, but Imsak is derived from Fajr. If the shift is applied only to TodayTimes[Fajr], Imsak keeps the old value and the two drift apart. The recalculation should move Imsak by the same offset.

For the captions, I don't want the test to hard-code Arabic strings, and I don't want the window to keep its own copies either. I plan to put the caption logic in the display-texts module: the date line, the date-kind menu caption and the flying-help caption, each taking the language. Both the window and the test can then call the same functions. The test would compare the window's text against DateCaption(floor(clock.now), true, Names, Lang, HijriAdjust), DateKindMenuCaption(true, Lang) and FlyingHelpMenuCaption(false, Lang). That pins down that the window really uses the language-aware text, without copying Arabic literals into the test. The date caption takes the month names and Hijri adjustment from settings, so the test should read them from the live settings object. Reading them from defaults would hide a window that ignores them.

In the test fixture, I'll replace the English-only start with a StartIn(language) helper that writes the language into the INI and always passes StopClock. StartEnglish becomes a thin wrapper around it. StartEnglish loses its params argument, so I still need to check that no test passes custom parameters to it. The option test turns into a loop over "English" and "Arabic", with SCOPED_TRACE so a failure names the language. Each pass starts a fresh window and toggles every item, checking the setting, the written INI value and the check mark. It then checks the 24-hour display, the caption texts and the tray twins. One thing to confirm is that Start rewrites the INI each time, so the Arabic run does not inherit values toggled during the English run. The written values expected for items such as Is24H and ShowHint depend on that.

Other tests switch to Arabic where the behaviour differs by language. The close-question test and the Hijri/Ramadan dialog test run in Arabic, so the Arabic startup path still reaches those dialogs correctly. The About test runs in Arabic too. It expects the dialog's layoutDirection to be Qt::RightToLeft and the link click to open the Arabic updates page, a_updates.html. The displayed site URL stays the same, and WebLinkVisited is still set.

The safety test records Imsak before opening the dialog and expects it to move back by the same 5/1440 as Fajr. The rest of it stays as is: the Fajr text changes, the trackers are cleared, and FajrSafety is written as -5/60. On the code side, I still need to route the window's caption updates through the new helpers. I also need to give the About dialog the language's layout direction, choose the updates page by language, and extend the safety shift to Imsak.